The printer error messages still come out in English even when the window runs in another language. Examples are "the printer is stopped", "not accepting pages" and "the print server refused the page". Each one is built by gluing English fragments together, so a translator has no whole sentence to work with. These sentences should be marked for translation as complete sentences, with the queue name and the printer's own reason filled in untranslated. The English wording must stay exactly as it is, because the user guide and gridora-sheet quote it word for word.

Today notPrinted builds the sentence from pieces. It takes the fixed frame, adds a state such as "is stopped", adds an optional "(it says ...)" clause, and returns a plain std::string. pageRefusedText works the same way: it trims trailing dots and spaces from the reason and then appends it. No translator can handle a fragment like "is stopped" on its own, because word order and punctuation differ between languages. The sentence has to exist as one unit.

My plan is to return a Message instead of a string. Each caller passes two complete marked sentences, one without a reason and one with it, each tagged GRIDORA_TRANSLATABLE in the "Messages" context. The sentences use %1 for the queue and %2 for the reason, and both values go in through Message::plain so they are never looked up in the catalogue. One sentence with an optional inserted clause might look simpler, but it brings the fragment problem back. Two full strings per state is the honest cost. An empty reason still selects the shorter sentence, and the trimming of "Job too large. " down to "Job too large" has to stay as it is.

Callers need updating. The tests should compare english() against the exact sentences they already check, which pins the English as unchanged. The user-guide check also has to read english(). EPrinter gains a Message constructor, and MainWindow catches EPrinter before std::exception and shows the translated text. Wherever these messages end up in an error box or an EPrinter, the callers need checking so that they pass the Message itself rather than a flattened string.